In Service::run, the sequence that pops the front task, wakes producers waiting for queue room, drops the lock, runs the task and re-locks is written out twice: once for normal delivery and once for the shutdown drain. Please consolidate it so the two paths cannot drift apart.

Service::run has two copies of the same six steps. The main loop delivers with runTask(task, true). The drain after the loop releases waiters with runTask(task, false). Both move the front task out of m_queue, pop it, notify_all on m_queueRoom, unlock, run the task and lock again. The only difference is the deliver flag. If someone later changes one copy and not the other, for example by dropping the m_queueRoom notification, producers blocked on a full queue could hang only during shutdown. That kind of bug is easy to miss.

I'll move the sequence into a private member that takes the unique_lock by reference plus the deliver flag. The caller holds m_queueMutex before and after the call, which I'll note in the header. Taking the lock by reference keeps the unlock-and-relock visible and correct without handing ownership around. I don't add a lambda inside run, because the header member documents the locking contract. Behaviour stays identical. Existing tests covering delivery, shutdown drain and producers blocked on queue room should still pass unchanged.